The display start-up and shutdown code, and the DirectX release it calls, reach directly into the 3D scene layer. They include its headers, free the horizon, delete the default camera, clear the pipeline's viewport and read the default camera global. So the platform layer cannot be built or tested without the scene code, and every new scene object that holds DirectX state means editing platform code. I want the dependency to run one way only, with the scene depending on the platform. Start-up, shutdown order and logged output must stay exactly as they are today.

This file mixes two kinds of code. One is small platform-level work: the instance, SetWindowGeometry, WindowIsVisible and the video shutdown step list. The other is the full start-up and teardown. The three QuibInitDirectX overloads call QuibInitSurfaceTable and InitScene, and the two windowed ones also call SetLineClipRect. QuibSetViewport calls set_viewport_clip. QuibFreeDirectX calls DeleteSurfaceTable, ReleaseMirrorSurfaces, FreeScene and forget_pipeline_device. That second group is why the file includes scene3d_state.h, line_clip.h, viewport_state.h and surface_table.h. ReleaseAllDirectX has the same problem. It calls FreeHorizon before any interface goes, clears g_ImViewport after the Retained Mode viewport is released, and calls DeleteDefaultCamera once the clipper is gone. EnterVideoModeWHBD's viewport creation reads g_pDefaultCamera->m_frame.

The cleanest split is to move the orchestration up into quib/video_start.cpp, which is allowed to know both layers, and leave this file with the geometry and the shutdown step list. The moved start-up still needs PlaceClientOrigin, and QuibFreeDirectX needs RunVideoShutdownSteps. Both come out of the anonymous namespace and are declared in the video header. StartWindowed is only a helper for the windowed starts, so it goes along with them. QuibSetViewport also leaves this file. I still need to check where it lands, probably beside the start-up.

ReleaseAllDirectX can't simply have its scene calls moved out, because they must run at specific points inside it. The horizon has to go before the viewport is released, and the camera frames only after the surfaces and the clipper. So it gets two hook points, kBeforeInterfaces and kSurfacesReleased, and the scene side registers its steps there, probably when the scene is built. The video shutdown list in this file is already that same pattern by hand: reject NULL, ignore duplicates, refuse when full, run in order. Rather than copy it twice more, I'll pull it into a small StepList template in step_list.h. This file's list becomes a thin wrapper over it, and AddVideoShutdownStep keeps its current return values. For the camera, passing the frame into EnterVideoModeWHBD is simpler than a hook. The caller gets it from a DefaultCameraFrame accessor, and NULL stays legal just as it is now when there is no default camera.

Ordering needs care. Clearing g_ImViewport used to happen right after the Retained Mode viewport was released. As a step, it probably runs at the before-interfaces point or from the scene side instead. Nothing reads it between those points, but I need to confirm that. A step registered twice must run once, or a second start in the same process would free the horizon twice. InitScene can be called again, and its registration must stay idempotent for that reason. A full list refuses new steps, and with four release slots there is plenty of room. Registration order decides run order, so the scene's steps have to be added in the order the old code called them.

Other things move with this. FreeScene's declaration goes to scene_render.h because it deletes the horizon. The render statistics move to a platform header so that scene3d_state.h no longer owns something platform code prints. The DirectX header's comments need to stop saying ReleaseAllDirectX deletes the default camera itself.

Tests should pin a few things down. Video shutdown steps run in registration order. A duplicate step runs once. NULL and overflow return 0, and ClearVideoShutdownSteps empties the list. For ReleaseAllDirectX, a recorded sequence should show the before-interfaces steps running ahead of the first release and the surfaces-released steps running after the clipper, with the interface log unchanged. EnterVideoModeWHBD should accept a NULL camera. A full QuibInitDirectX and QuibFreeDirectX cycle should log the same release order as before.